Two test files each define their own identical copy of the limits helper that opens every acceptance limit wide, so that visited windows can be counted through windowCount. Keep one copy in the shared test support so the copies cannot drift apart, and so further tests, such as a new parallel-failure test, can rely on one definition.

Today this test file, like another test file, defines acceptEverything in its anonymous namespace. It sets maxPValue to 1.0, minEfficiency to -1e300 and maxEfficiency to 1e300. The copy here carries the explanatory comment. The other copy has no comment. Both files already pull cycles, wobblyExponential, Limits and the rest from zentrimo::test, so that shared header is the natural home for the helper. Leaving the duplicates would let one file's limits silently diverge from the other's.

I move the function into the shared header as an inline function, keep the comment, and add a using-declaration here and in the other file. It has to be inline because the header is included by several translation units. I also remove the local copy in the other file. Otherwise the unqualified name would clash with the using-declaration in its anonymous namespace. Behaviour should not change: the existing windowCount tests should pass untouched, which is the check.